When a VTK file's cell data array is followed by a METADATA block, for example COMPONENT_NAMES as VTK's own writer emits for arrays with named components, the checker misreads what follows. VTK's reader accepts such files. The checker should pass over this metadata the same way VTK does, and keep refusing it cleanly when it is malformed.

Right now the cell-data check reads the values of the CELL_DATA array. It fails if the file ends inside them and otherwise returns true straight away. Whatever VTK's writer put after the array, such as a METADATA block with COMPONENT_NAMES, is left in the stream. The next step then probably sees METADATA where it expects POINT_DATA or another keyword. The point-data path seems to handle this already through VTKArrayPass. I'll reuse it here instead of writing a second METADATA parser, so both sections skip metadata the same way. I'll build it on m_In, pass !m_Header.ascii for binary files, and describe what comes next as "to the point data". It reports problems through Refuse, prefixed with the cell data context. I catch the ExceptionObject that comes back and turn its description into Fail. I call ArrayEnd with the array name, words[1] if there is one, and the count.

The test should cover an ASCII CELL_DATA SCALARS array with two components whose METADATA names only some of them (one name, then blank lines), followed by POINT_DATA and its array. It should expect no refusal. Cases with broken metadata inside cell data are also worth adding, to check that the message carries the CELL_DATA prefix.